Installing an update today needs the whole downloaded archive in memory, which grows with the archive's size and separates the installer from the file that was actually downloaded and checked. A failed install also leaves its staging folder behind next to the app. The app cannot stop an install when the user quits. Tool errors and the reasons behind the page's short messages are not logged anywhere. A bundle whose executable cannot run on this machine is still installed. I want installs to run from the downloaded file, clean up after failures, stop cleanly on quit, and log what went wrong.

Right now `install` takes the archive as a `std::string` of bytes. It creates its own staging folder under `kStagingPrefix`, writes update.zip there, and then unpacks, finds the bundle, checks the identifier, version and signature, and swaps. The settings hold a `pid` for the relaunch to wait on, a `run` that returns a bare exit status, and a raw renameat2-shaped `rename`. On failure the staging folder stays. This fits a download that hands back its bytes. The download side is moving to a streaming model: the body goes straight to a file, hashed as it arrives, and the callback reports only the status and SHA-256. So the installer should take the place where that file already is, not the bytes.

The simplest route is to split the staging folder's lifetime out of `install`. `makeStaging` creates a fresh folder beside the bundle, held by this process, before the download starts. The download writes update.zip into it. `install(settings, staging, version)` works from that folder. `dropStaging` covers the case where the install never runs, such as a bad hash or an early quit. I could keep `install` taking bytes and write them itself, but that brings back the memory cost and a second copy of the verified file. The staging details probably live in a separate Staging.h, and the swap in Swap.h with a `Rename` type and `systemRename` default, so tests can still inject failures. `run` returns a `ToolRun` so a killed or cancelled tool is told apart from a failing one.

A shared atomic `cancel` lets the main thread stop the install at its next safe point when the app quits, killing a running tool. Once the swap begins it must finish, because half a swap is worse than either outcome. A failed install now removes its staging folder. The exception is when an irreversible swap failure has left the old bundle inside it, and then deleting it would lose the app. A successful install hands the staging folder to `keep`, which by default holds it locked until exit so the relaunch helper can find it and remove it once the new version runs. Tests override `keep` to play the app's exit. The relaunch is now a helper next to ditto and codesign, so `pid` goes. The order of checks changes: the signature comes before the identifier and version, the bundle must be exactly one and named like the running one, and the executable must be a runnable ELF for this machine.

Tests should pin down several things. Each refused case must leave the running bundle untouched and no staging folder behind. Logged lines must carry the reasons. A successful install must keep its folder until the simulated app exit. Cancellation must work between steps, and kills during the swap must still leave a working bundle.